Some users wire a serial port's DTR and RTS outputs to a relay or similar switch. Today the program cannot set those lines directly on an open port. It only sets them as a side effect of applying line settings. The lines should be switchable on demand while the port is open, including while a wait runs. They should go off when the port closes or the program dies, so nothing stays switched on.

The simulated serial ports, which the tests run against, record each line's settings, open state and unplugged state, but keep no DTR or RTS level at all. ApplySettings stores the DeviceControl and nothing more. Once the device interface gains an operation to set DTR and RTS, the simulated device has to implement it with the same rules as its other calls: it fails with EBADF when no line is attached and with EIO once the adapter is unplugged. It also has to track what the levels actually are. So ApplySettings should derive them from the control, taking DTR from DtrOn() and RTS from RtsCtsHandshake(). An explicit call then overrides them.

Closing the device should drop both lines, the way the real driver does with HUPCL. Unplug should drop them too, since an unpowered adapter drives nothing. Tests need a way to read the levels, so I plan to add Dtr(port) and Rts(port) queries next to IsOpen. They take the same mutex and report false for an unknown port. A test should pin down several things: setting the lines is visible through those queries, the call fails when unplugged, and both lines read false after close and after unplug.